The configuration checker keeps its own private list of the plug-in's settings: each key name and whether it should be a string, a number or a boolean. Nothing ties that list to the keys the plug-in actually reads on reload. If someone adds, renames or retypes a setting in the plug-in, the checker can silently stop flagging wrong types, or flag keys the plug-in ignores. We want one authoritative set of keys and kinds that both sides share. We also want a test that fails as soon as the plug-in's reload and that set disagree.

Right now the checker file defines a local Kind enum, a Key struct and a KEYS array of thirteen entries, from "host" through "client_id". It also has a converts() helper that runs config_convert into a string, a uint32_t or a bool and catches nlohmann::json::exception. check_types walks KEYS and reports any present, non-null value that fails converts(), with the "a string" / "a number" / "a boolean" wording. check_port uses converts with Kind::NUMBER as a gate before reading the port. The trouble is that this table is a private copy. It drifts the moment the plug-in's Reload learns a new key or changes a type, and nothing would notice.

I'll move the table into a shared keys.h, as CONFIG_KEYS made of ConfigKey entries with a ConfigKind of TEXT, NUMBER or FLAG. The conversion probe becomes config_converts in the convert module, next to config_convert, since it is purely about whether a JSON value converts to a kind. It behaves exactly like the old converts(), including the catch on nlohmann::json::exception. The checker then includes keys.h and uses CONFIG_KEYS and config_converts; check_types and check_port otherwise keep their logic and messages. The enumerator order has to stay TEXT, NUMBER, FLAG, because check_types probably indexes the wanted[] array by kind. I could have left converts() local and only shared the table, but the plug-in side would likely want the same probe, and keeping it next to config_convert avoids a second copy. The table contents still need a check against what Reload really assigns.

The test has to pin down both directions. For each CONFIG_KEYS entry, it writes a document holding only that key, with a value of the declared kind: "changed" for text, 7 for numbers, and the negation of the baseline for flags so the change is visible. Reload must accept it and alter the plug-in's members. Then the set of table names must equal the set of member names in the baseline, so Reload reads no key the table lacks.